The windowed game has no command-line way to record a play session as a harness script or to pick up edited data files while it runs. `--help` prints only the bare usage lines, without saying what each option does, and there is no `--version`. Add `--record FILE`, `--watch` and `--version`, and make `--help` describe every option, so players and content authors can find and use them.

Today the command line fills `ProgramOptions` with headless, check, window, play, launch, help, the game folder, the seed, the script and the monkey count. `--help` prints `kUsage`, the same short block shown after a command line that cannot be read. I need to add three fields: an optional path for recording (pointing readers to `SessionRecorder.h`), a `watch` flag (pointing to `LiveReload.h`), and a `version` flag. How the game actually uses record and watch probably belongs to those files and still needs a look.

I keep `kUsage` as the short error text, since a wall of option descriptions after a typo is unhelpful. Help gets its own function that appends one line per option to the usage block. Version gets another function that reuses the existing game caption, so the name and version live in one place. `main` prints the help or the version and returns 0. The usage lines in the header comment and in `kUsage` gain the new forms.

For edge cases, `--record` with no file must fail the way `--game-dir` does. `--check` must refuse `--record` and `--watch` like its other conflicts. `--record` and `--watch` under `--headless` should also be refused, because they belong to the windowed game.

Tests should cover:
- each option parses and has exactly one help line of its own, with some description after the name;
- the number of option lines equals the number of options the test knows, so a new option cannot silently go undocumented;
- `--version` sets the flag and prints the exact caption line.